When a run refuses a file of its figure because another run is writing it, the advice is generic. It says to give each run its own plot file name, or to start from its own directory. It does not say which part of the plot file's name decides the clashing file's name. It also gives no concrete name to use. The message for a refused plot file, PostScript file or PDF file should name the part of the plot file's name that matters and offer an example name with a "*". That way a user can fix the clash at once.

Today the clash message is built by writtenbyanother from the file's kind and name plus one of two fixed advice strings. The PDF file gets owndirectory, because ps2pdf writes it into the working directory. The plot file and the PostScript file get ownname. The PostScript advice is misleading. Its name comes from the plot file's name without the extension, so a different extension (q.dat against q.grf) still clashes on q.ps. Likewise, giving the PDF-refusing run a plot file in sub/ does not help, because only the base name without directory and extension counts. A single parameterized helper would hide these differences. So I am replacing it with three builders: plotheldby, psheldby and pdfheldby. Each takes the file and an example name and says that the "*" takes a free number; the PostScript and PDF ones also state which part of the name the file comes from. The PDF one also keeps the choice of starting from another directory.

The example is computed elsewhere, from the plot file as given, with a "*" inserted into the relevant part and the run's directory kept. Examples are "./q*.grf" for "./q.grf" and "sub/q*.grf" for "sub/q.grf". Cases where the user's "*" already sits in the directory or the extension get their own wording, which the tests spell out literally. Every call site and test expectation that used writtenbyanother, ownname or owndirectory needs updating. The tests should pin the exact text for each kind: the plot file, the PostScript file from another extension, the PDF file from another directory, and the plot file in a nested directory.